When the raw or Y4M readers have no caller-supplied target, they allocate a whole luma plane before reading anything. A huge declared picture size on a short or truncated input then costs that full allocation, or fails with an allocation error. Memory should follow the bytes that actually arrive. An input that shrinks after it was opened should produce a clear "cut short" message instead of a vague failure.

Today, in the raw reader, next() asks buffer() for a whole luma plane sized width × height before it reads anything. If that allocation fails, it reports "Cannot allocate a picture of …". A header or request that claims an enormous picture therefore costs the full allocation even when the input holds only a few bytes. I want a shared helper in the readers' common header. growTo resizes the buffer and turns bad_alloc or length_error into false. readGrowing reads in steps that start at one megabyte and at most double what has already arrived, stopping on a short read. This way memory tracks real bytes. I don't cap the picture size, because honest large frames must still work.

Both readers also need a common "cut short" message, so cutShortMessage gets declared here too. It is built from the path, the expected frame count, the frame it started from and the frames actually read. setTarget should free the owned buffer once a target is set. Tests should check three things: a tiny file that claims a huge size reports missing bytes rather than running out of memory; reading succeeds both with and without a target; and the cut-short text is right.